Today the reference check runs only inside a transaction the caller supplies. When other programs are committing while it walks the tables, an object and what points at it, stored or removed together, can be reported as dangling. A run that sees one consistent view of the database is wanted, so such rows are not falsely reported.

ReferenceCheck::Run takes a database and a caller's transaction. For every class table and link table it looks up each (XClass, XId) pair, or parent and child, in the main table of the named class, using bound statements in that transaction. If that transaction is not a snapshot, rows another program commits partway through can appear on one side of a lookup and not the other. An object and the rows pointing at it, stored or removed together, then show up as dangling. Callers could each open a snapshot themselves, but that is easy to forget, so I would rather the class offer it.

I will add an overload of Run that takes only the database and the progress callback. It opens an fb::Transaction on the database, calls StartSnapshot, delegates to the existing Run, rolls back, and returns what was found. The work is read-only, so rolling back loses nothing. The header comment should also say the check can run in a snapshot of its own. A test should commit an object together with its referrer from another connection during a run and confirm that nothing is reported.